When an output file is replaced through a temporary file, a crash or power loss right after the replacement can leave the target name pointing at an empty or partial file. Committing should never produce that: after a crash the name must hold either the old contents or the complete new ones.

Today OutputFile::Commit finishes its earlier checks and returns early when the file is not temporary. Otherwise it renames write_path_ onto final_path_. The rename is atomic for the name, but nothing forces the data to disk first. The filesystem can therefore persist the rename before the contents, and after a crash the target is empty. The fix is to fsync the temporary file before the rename. I open write_path_ again read-only with O_CLOEXEC rather than relying on whatever stream wrote it, because that handle is probably already closed by the earlier steps. Whether that holds still needs a look.

I capture errno right after fsync, before close can clobber it. If open or fsync fails, I report it as "cannot write" plus the target, call Discard, and return false, just as the rename failure does. Syncing the directory after the rename would also make the new name itself durable, but that is a separate concern. A test can at least confirm that a failed sync leaves the old file untouched.